A transfer to the telephone cannot be stopped once it has started. When the user cancels, or the application wants to shut down, a write or read that is waiting on the emulator's socket keeps blocking until its full read or write time-out expires. That time-out can be seconds long, and meanwhile the interface appears frozen. The emulator backend should honour the interface's abort request. A pending write or read should give up promptly, well within a fraction of a second, and fail. Every later write and read should also fail until the device is opened again, matching how the real USB backend behaves.

Today both write and read in the emulator backend run on the I/O thread. Each makes one blocking Qt wait for the whole remaining deadline. The write loop calls waitForBytesWritten with deadline.remainingTime(). The read loop calls waitForReadyRead with at least 1 ms of the remaining time. A read also has a compound check for whether that wait failed. Nothing outside can interrupt these waits, so an abort request from another thread has nothing to act on. The header adds an abortTransfers() override that sets an atomic m_aborted, and the libusb backend gets the same flag. In that backend, bulk transfers are split into slices by submitting async transfers and polling.

The simplest fix with QLocalSocket is to avoid one long wait and split it into slices. A small helper, sliceOf, clamps the remaining deadline to a range from 1 ms up to kAbortSliceMs (50 ms). That 50 ms is the worst delay before an abort is noticed. Before each slice the loop checks m_aborted, the connection state and deadline expiry. I could call socket abort from the caller's thread instead, but the socket belongs to the I/O thread and cannot be touched from another thread. Polling an atomic avoids that. Because the loop now re-checks after every slice, the result of the wait no longer matters, and the read's compound early-return can go. A read still succeeds if bytes arrive. It fails when the deadline expires or the socket disconnects, and m_lost is still set by the scope guard when the connection is gone. open() must clear m_aborted so that a fresh session works. Write and read should also bail out at entry if the flag is already set.

Tests should check three things. An abort from another thread ends a pending read or write well before its time-out, and it returns false. Later transfers fail until reopen, and after reopen they work. An abort must not mark the link as lost while the socket is still connected.